The benchmark suite measures Check ROM over 1000 images only with its result rows kept in memory, so it never shows what users actually pay when dravik-cli runs Check ROM on a folder and prints every row as text into a file or a pipe. Formatting and writing the output can cost real time, and a regression there would go unnoticed. I want a second Check ROM benchmark on the same images that prints the rows the way the CLI does. The output should be discarded, so the timing reflects the program's own work and not a terminal or disk.

Today the Check ROM benchmark calls runCommand with checkRom. That builds a Context around a ResultList and a silent UI, runs the command, and only touches rows.count(). Nothing is formatted or written. The CLI path is different: a cli::Printer with Format::Text and Command::CheckRom observes the ResultList while the command runs, so each row is printed as it arrives. To measure that path I need a helper that sets things up the same way. It constructs a Printer over a StandardOutput, calls beginInput for the folder, attaches the printer as the rows' observer, and runs checkRom. Afterwards it detaches the observer, then calls endInput and finish. Detaching before endInput keeps the printer from seeing rows after its input has ended.

The obstacle is that StandardOutput always writes to stdout. If the benchmark printed to stdout, it would flood the benchmark's own report, and the terminal's speed would end up in the numbers. So StandardOutput gets a constructor that takes a std::FILE* and defaults to stdout. write and flush then use that stream, and the existing CLI callers keep their behaviour. In the benchmark I open /dev/null with fopen and throw if that fails. The FILE goes into a shared_ptr with fclose as its deleter, and the run lambda captures it, so the stream lives as long as the work and is closed once. The StandardOutput is shared the same way. I could have pointed stdout somewhere else with freopen instead. I rejected that because it would change global state for every other benchmark and for the report.

The new pair has its own name, kCheckRomPrintedName, so it reports separately from the unprinted run. It uses the same floor, reading each image whole, and gets an allowance of 1.2. A test should pin down that a StandardOutput built on a given stream writes and flushes there and not to stdout. It should also check that a write failure on that stream still raises OutputError.